The mixed-radix FFT is correct, but its later stages run slower than they should. They fetch twiddles from separate real and imaginary tables laid out by row. They keep more addresses and values alive than the registers can hold, most visibly for radix 16. Odd radices known at compile time still do run-time index arithmetic. On the 8-lane path, writing interleaved output costs extra shuffles. Every forward transform also repeats the length check even when a plan is already cached. I want these paths faster, with identical results, the same in-place behaviour and the same error for refused lengths.

At present `LaterStageP` loops over the `rp` groups and, within each, over blocks of `W` frequencies. For every block it loads input row `c` at `inBase + inStride * c + k0`. It loads the twiddles from `twr` and `twi` at `(c - 1) * L + k0` and runs the butterfly. Then it stores each output row at its own computed offset. That means two twiddle streams that are each strided by L, plus a separately computed address for every input and output row. With p up to 16 unrolled, those offsets cannot all stay in registers. Radix 16 is worst: `Butterfly16` keeps a full four-by-four block of real and imaginary intermediates, plus all sixteen loaded inputs, alive at once.

I want the twiddles in one table, written in exactly the order the stage reads them. For each block of `w` consecutive k, it holds w real parts then w imaginary parts for c = 1, then for c = 2, and so on. The stage then only bumps one pointer by `2 * W` per row and never computes a twiddle index. The same idea applies to the data. Each input row is reached from the previous one by adding `inStride`, and each output row by adding `outStride`. The imaginary arrays sit at a fixed distance, `inIm` and `outIm`, from the real ones. For interleaved output `outIm` is zero and the stride is 2L. A handful of registers then address all 2p rows. The table builder in the plan code has to change to match: `Stage` gets a single `tw` vector and a `w` from `StageLanes`.

The risky edge is agreement between the table layout and `ForEachBlock`. The last block ends at L and may overlap the previous one, so the builder takes `k0 = min(b * w, L - w)` for that block. The `w` stored in the plan must equal the `W` the stage actually runs with for that L and lane count. I still need to check `ForEachBlock` and the dispatch to confirm this holds for every engine width, including when L is smaller than the engine width. The twiddle pointer is reset per `q` and advanced by `2 * W` per row within each block. For radix 16 it advances by `2 * W * 15` after the columns, so every path consumes exactly p - 1 entries per block.

For radix 16, I split `Butterfly16` into a per-column step, `Butterfly16Column<N2>`, and a rows step. The stage then loads, twiddles and transforms one column at a time, so only one column's loads are live. The plain `Butterfly16` is rebuilt from the same pieces and gives the same arithmetic. For odd radices, `ButterflyOdd` forwards to a version templated on H = (p - 1) / 2. When H is known at compile time, the loops fully unroll and `(c * d) % p` becomes a constant. The run-time path keeps its incremental `j` wrapping.

On the 8-lane engine, `StoreInterleaved` currently uses two cross-lane shuffles. I replace them with two in-lane shuffles followed by four 4-wide stores, which trades shuffles for stores. Separately, `PlanFor` now performs `CheckLength` only on a cache miss, before `MakePlan`. This works because only lengths that passed the check ever get a plan. `ForwardFFT` therefore drops its own call. I should check whether other callers of `CheckLength` rely on it being called first. The cache rotation is also skipped when the hit is already at the front.

Tests should compare against a naive DFT for lengths that use radix 16, odd radices on both the compile-time and run-time paths, and L values that are not multiples of w so the last block overlaps. They should run with lanes forced to 1, 4 and 8 through `SetFFTLanesForTesting`, in place and out of place. A length with a too-large prime factor must still throw on its first call and on every repeated call.